At large windows, presenting a frame through SDL's software renderer costs several times as much as the emulation itself. SDL scales every pixel of every row by itself, and every scene also clears the whole target before the picture is drawn over most of it. I want presents to be much cheaper there, with no visible difference. Whatever lies outside the picture must still be opaque black, and nothing from earlier frames may show through. This has to hold in a window and on a fullscreen back buffer that is scaled onto the window.

Today `begin_scene` follows the window's size and then clears the whole target to opaque black. Its comment says the renderer keeps no back-buffer contents across presents. `stretch_rect` then sets the filter and hands the copy to `SDL_RenderCopy`. With the software renderer this means SDL scales pixel by pixel into the window's surface. A full-window clear also lands under a picture that immediately overwrites most of it.

I plan a fast path in `stretch_rect` for the narrow case where it is clearly equivalent. It applies when the renderer is the software one, the filter is point and the surface is X8R8G8B8. The window surface must be RGB888 and need no lock, the source and target rectangles must fit, and no logical-size scale or offset viewport may be in effect. In that case I write the surface's own pixel copy straight into the window surface and copy repeated rows instead of recomputing them. Linear scaling stays with SDL. `VideoSurface` therefore needs to expose its format and its pixels.

Dropping the unconditional clear has a catch: the software renderer's window surface keeps its pixels from scene to scene. Skipping the clear without a replacement would let old frames show through. I add a clear that covers everything except a back-buffer rectangle the caller promises to cover opaquely; an empty rectangle means clear all. I also track whether the kept target is known to have been cleared whole. That knowledge resets whenever the renderer is made again, and when the window size changes, because SDL may already have handed the renderer a new surface with unknown contents. GL back buffers may hold anything, so that case still needs a full clear. The presenter has to state where its picture goes each frame, which is `destination_x_` across its width and the full height, or nothing when no picture will be drawn.

The test should first light every pixel green, then clear around a rectangle and draw blue into it, and count the pixels that are wrong. Blue belongs inside the rectangle and black everywhere else. The cases should include the whole area, an inner rectangle, a left band, a rectangle extending past the edges, and a zero-width rectangle that should leave everything black. They should also include fullscreen cases with an 80x60 back buffer. There the rectangle lands on the 160x120 window at twice the scale, which exercises the path that stays with SDL.